If the editor crashes or is killed while edits are pending, those edits are lost. Nothing is kept on disk between saves, and the next start gives no chance to get them back. There is also no way to carry a set of pending changes from one place to another. I want the editor to keep the unsaved changes on disk beside its settings. On the next start it should offer to restore them, putting back the story they belong to. The tools menu should be able to export what is pending and apply a saved set of changes, so work survives a crash and can be shared.

Right now MainWindow builds the status bar, loads the game, builds the interface and side menu, and on close asks whether to save or discard and then saves its settings. The journal of pending edits exists only in memory. A crash drops it, and nothing outside the document can read or move it. The side menu has no tools entry for working with a set of changes as a whole.

I'm adding three pieces. The first is a recovery file next to the config, recovery.json in the directory of configPath(). It is written a short time after a change rather than on every keystroke. The second is a "工具" button on the side menu that pops up a menu holding the change-set actions. The third is an offer of recovery, posted with a zero-delay single shot so it arrives after the tables exist and not while the window is being built. Once a close is accepted, whether the user saved or discarded, the recovery file is removed because nothing is left to restore. I'm keeping the change-set logic in its own actions object that reports through statusMessage and storyWanted, instead of putting it inside MainWindow. That keeps the window as plain wiring, and the same object can be handed the recovery file. The bench will also look up the RecoveryFile and time writeNow(), so the cost of a full write appears in the table.

The edge cases mostly concern conflicts and stories. A recovered change carries its story index, so restoring it should switch to that story. A change whose recorded old value no longer matches the file is a conflict and should stay unticked by default. When a set is applied with the open-story option, it may replace a story that has pending changes. In that case the save question has to be asked, and answering Discard gives those changes up.

The test places a recovery.json holding two changes. One is an army type in story03 whose old value matches. The other is a skill whose old value "1" does not match. The test checks that exactly one dialog titled "恢复上次未保存的修改?" appears, and that accepting it leaves current story 2. The army value should be 80 and the skill should remain "2". Exporting through exportChangesAction should write only the one applied change, for the stage file. The test then applies a set for story04 with applyAllConflicts and openStoryCheck ticked and Discard chosen. It expects story 3 to be open with the value 90. The dialog runner, save question and change-set picker hooks make all of this run without user input.